The quit flag, the list of saves run at quit, and the file-chooser/bank-file state all live in process-wide globals behind App functions. Every window that wants its file written at quit registers with that global list, and tests have to reset the globals by hand between cases. That makes it hard to run more than one application session in a process and leaks state between tests. The wish is for this run state to belong to the Core of the running session, so windows and commands act on the session they were started with, and a fresh Core starts clean.

Today the shell reads and writes a global quit flag through App::quitting and App::setQuitting. startUp clears it, requestQuit checks and sets it, and the QuitRequestFilter asks the shell's own quitting(), which only forwards to the global. Windows register their quit-time saves with App::addQuitSave. MousePad does this when it opens, and EditX does it for the generator and morpher settings in its constructor. Bank loading and the file commands go through File_Manager and FileChooser singletons. shutDownForTests has to flip the global flag to true and back to false around teardown, and the phantom-bank test resets File_Manager by hand. All of this is shared state that outlives any one Core.

My plan is to hang the state off Core: a run state for quitting, a quit-save list, and a files object. Then I pass each of these down to whatever needs it. The filter already holds the Core, so it can ask core_.run.quitting() directly, and requestQuit does the same. The shell's free quitting() function goes away. I'd rather have callers go through a Core than keep a forwarder that hides which session is being asked.

Wiring follows from that. MousePad::registerCommand takes the quit-save list and captures it by reference into its command handler. SNAP, PhanSnd, MBANK, FileCommands, TransferMenus and TemplateWindows get core.files, core.run and core.quitSaves as each needs them. App::LoadBankFiles takes core.files.

EditX is the awkward one. It is a lazily created singleton with no constructor arguments, so openMainWindow has to hand it the session after EditX::instance(), through useApplication(core.run, core.quitSaves). The generator and morpher quit saves move out of the constructor into useApplication. One consequence needs care: useApplication adds those entries every time it is called. I should check that the quit-save list replaces entries with the same file name, or that it is only called once per Core. The layout test will have to call useApplication itself before it reads App::QuitSaves, since the constructor no longer registers anything.

There is also a last-chance exception handler on the application object that presumably needs the run state. In run() I dynamic_cast the QApplication to ShellApplication and set the run state once the Core exists. I clear it after app.exec() returns, so the application never points at a Core that is about to be destroyed. If the app is a plain QApplication, as it may be in some hosts or tests, the cast yields null and nothing is set.

shutDownForTests no longer touches the quit flag, because each test Core carries its own. The PhanSnd tests install their chooser on testCore().files and drop the File_Manager resets. Tests should pin down several things. requestQuit returns true and does not ask again once the Core's run state says quitting. The filter swallows a Quit event while the Core is not quitting. QuitSaves includes soundGen.prfn and soundMorph.prfn once useApplication has been called. The XY pad's prfn file is in the Core's quit saves after the window opens. Finally, a fresh Core starts with quitting false.